Known-list files are read only as UTF-8 or GBK, and seeds files are probably read some other way. Keyword files should accept UTF-8 with or without a BOM, UTF-16 with a BOM, or GBK. They should be cleaned the way found keywords are, and report why a file cannot be read.

Today ReadKnownList takes a path and a readable flag, detects UTF-8 or GBK, and returns keywords one a line, or nothing when unreadable. A caller that gets readable false cannot say why. The path might be a directory, a FIFO, or a file with no text in it, and the usage error ends up vague. Seeds files probably have their own reading path, which likely differs in encoding handling. I want one reader for both: a ReadKeywordFile that returns a KeywordFile with readable, a problem string that includes the path, the encoding it settled on, and the keywords. Lines get cleaned as found keywords are, and empty ones are dropped.

I keep ReadKnownList as a thin wrapper so current callers still build. I add an overload that also hands back the problem. Callers that read seeds files still need to move to the new reader, and that needs a look. Tests should cover a UTF-8 file with and without a BOM, UTF-16 LE and BE with a BOM, and a GBK file. They should also cover blank lines being dropped, and the problem text for a directory and for a FIFO, checking that it names the path.